When the Deriv/AngelOne price feed drops or is closed, the terminal keeps looking live. The price label still shows the last price from the dead connection. Bars or ticks that are still queued after the drop can even update it. A Close that arrives while a connection is still in its hand-shake does not stop that connection from coming up and marking the feed as connected. Live-bar subscriptions are also not tied to a connection, so nothing starts them over on a new one. A dead or closed feed should show no price and should never come up as connected. A Quotex account's own price display must be left alone.

Today, WebSocket::Connect swaps in the new client under clientMutex_ and runs the blocking hand-shake. If the client reports Connected, it sets the label to "Connected" and myclass->BrokerConnected to true. Close only calls Disconnect on whatever Client() returns at that moment. So if Close runs while the hand-shake is still blocking, the client may be dropped and then marked live anyway once the hand-shake returns. Dispatch passes every "ohlc" and "tick" message straight to OhlcMessage and TickMessage, whatever the connection state. OnError and OnClose mark the feed down and set the label to "Disconnected", but they leave PriceLabel showing the old price.

The stale price has two causes. The down handlers never clear the price label. Messages already read from the socket can also arrive after BrokerConnected has gone false and write a new price over it. So I clear PriceLabel in OnError and OnClose, and I guard the ohlc and tick branches in Dispatch on myclass->BrokerConnected. A bar that arrives after the drop is then ignored instead of showing a dead feed as live. Clearing must skip Quotex, because that label belongs to the Quotex account and not to this feed. I put that check in one small helper so both handlers share it.

For the Close-during-Connect race I want a generation counter, closes_, kept under clientMutex_. Close increments it under the lock, takes client_, and disconnects that client outside the lock. Connect records the counter value when it installs its client. After the hand-shake it takes the lock again and checks two things: that closes_ has not moved, and that client_ is still its own client. If either fails, it disconnects and returns without marking anything. If both hold, it sets BrokerConnected to true while still holding the lock. A Close that comes a moment later then either sees the feed marked up and takes it down, or has already moved the counter. I considered just rechecking Client() after the hand-shake, but that misses a Close that left the same client in place. The counter catches that case. Reading BrokerConnected outside the lock is fine here, because Connect only ever sets it true under this lock.

Subscriptions are kept per connection by the broker, so the table of requested live-bar streams has to start empty on every connection. I create a fresh table in Connect while swapping the client, and I expose it through CandleSubscriptions(), which copies the shared pointer under the lock. Callers that held the old table keep it alive safely but no longer affect the current one. The charts probably need to look their streams up in this table and ask again when they find them missing, and that calling code still needs checking.

The header needs the new members, and its comment on Close should say that a Connect still under way installs nothing. The session code around this is also being reworked to clear the price and mark the broker down on close, and the two need to stay consistent.

Tests should pin down the following. A Close issued during a blocking hand-shake leaves BrokerConnected false and the new client disconnected. A Close after a completed Connect takes the feed down. Ohlc and tick messages are ignored while BrokerConnected is false. OnError and OnClose empty PriceLabel for Binary but not for Quotex. Each Connect yields a new, empty subscription table.